Every exercise config has to copy in the template rows and grade colours itself. The configs whose whole problem sits in one label also each repeat the same loop that reshapes the rows. That repetition is easy to get wrong and is already drifting. The template should be the default, and the one-label reshaping should be written once.

Today velkecislaConfig assigns templateGradeColours() and templateRows() by hand. It then walks rows 1 to kRows, putting the first operand's label at left 1080, top 360 + 600(k−1), width 2295, height 375, and clearing op and second. zatvorkyConfig runs the same loop with left 600 and width 2775 in row 1 and 2895 below. That row-1 difference is why the shared helper takes a separate firstWidth. For velkecisla I pass 2295 twice, so its layout does not change. I give ExerciseConfig member defaults for rows and gradeColours and drop the explicit assignments from the other configs. Because of that, the declarations of templateRows and templateGradeColours have to move above the struct.

The later overrides still run after this: rows[2].correctionTick.top = 1560 and the foot positions. A good test builds velkecislaConfig and checks each row's first.place against the old formula, with op and second empty. It should also check that the grade colours still equal templateGradeColours().